The word-list window overwrites the word-list file after every edit with whatever it holds in memory. If another program, or another copy of the app, changes the file while the window is open, the next add or delete silently discards those outside changes. An edit should build on the file's current contents, so the other program's words survive.

Today the window keeps its list in rows. AddWord_Action and DeleteWord_Action change those rows, and then the whole list is written back to the file. Nothing records what the file looked like when the window last touched it, so a change made elsewhere in between goes unnoticed and gets overwritten. I'll remember the file's identity, m_seen, from the window's last read or write. Each edit goes through listAfter with a wordstore::WordListEdit. If the file's identity still matches m_seen, the edit applies to the window's own list. If not, it applies to the file's list, presumably re-read. The comparison and the edit type come from the shared core word_list_sync code, so this header only needs to include it.

After every successful write, m_seen has to be refreshed, and likewise after the initial read. Otherwise the window's own write would look like an outside change. The m_fileUnreadable case needs a look: a file that can't be read shouldn't replace the default set. Restoring the defaults probably should overwrite regardless. A test should change the file externally, add a word in the window, and check that both the outside words and the new word are present. It should also check that two edits in a row with no outside change still work from the window's list.